Dragging or pasting files between the PC tree and a terminal's file tree in a connection window does not transfer them through the connection in the background today. The wanted behaviour is that marked PC files sent to a disk or folder of the terminal, and marked terminal files fetched to a PC drive or folder, both run as a job on the connection, with progress shown. A second job while one runs is refused with message 40005. A move takes its sources away, and closing the window or quitting while a job waits has to be handled safely.

The terminal tree does not yet override StartDrop, which the base class describes as sending source's marked items to target. The base now also gets a virtual StartUploadJob, and the PC tree's AcceptDrop hands a terminal source to it. So the terminal tree needs both directions: StartDownloadJob for PC to terminal, with StartDrop calling it, and StartUploadJob for terminal to PC. Both return at once and run on the connection's job thread. The PC-to-PC path in AcceptDrop runs synchronously through GuiJobHost. A terminal transfer can take long and may ask the user questions, so blocking the GUI thread is no good for it.

The two directions share one private helper, RunJob. It takes the engine to run against the TerminalLink and a JobHost, the source tree and its marked paths, and a finish callback for the GUI thread. It returns false when the link is gone or a job already runs, and when a job runs the caller shows 40005. The helper gets paths, not items. A moved source is removed later, from the job, by looking it up again with FindItem, because the tree can change while the job runs and an item pointer could be left dangling. The progress dialog is held in a QPointer set by the view, so a dialog that is already destroyed reads as null and is never touched. Targets that are not a disk or folder, a source that is not a PC tree, or a missing connection do nothing.

The tests should pin down several things: real mouse drags both ways, Paste moving files in either direction and removing the sources, refusal of a second job and of a terminal-to-terminal paste, and closing the window while the job waits on a yes/no question. The program ending mid-job must end the job first.